The UI tests' entry point knows too much. Beyond starting the display, configuration and event loop, it carries a table-cell colour check that leans on the shared window-harness header, which is being folded into the UI test file. It also keeps its own inline list of toolkit libraries whose lifelong caches LeakSanitizer should ignore, duplicating the list the menu test uses. The entry point should do only what must live apart from the toolkit headers, which is reading a pixel from the X server. The leak exceptions should come from one shared list.

Right now the entry point includes ui/WindowHarness.h and defines tarq::testing::paintedColour. That function takes a wxDataViewCtrl, a row and column, and an expected colour. It drives processEventsUntil for up to two seconds, and on each pass it locates the cell with shownCell, converts the cell's centre to screen coordinates, opens an X display, grabs one pixel from the root window, and compares it to the expected colour. The entry point also overrides __lsan_default_suppressions with a hard-coded string of leak:lib… lines covering fontconfig, GTK, GDK, GLib, GObject, Pango, Cairo and X11.

The harness header is going away. The UI test file now defines its own processEventsUntil and ShownWindow, so paintedColour would lose both processEventsUntil and shownCell. The only part that has to stay in this file is the Xlib read, because Xlib's macros (None, Bool, Status) break the wx headers, which is why the X11 includes sit last. So I am cutting this file down to a free function that takes a screen point and returns the colour there. The test side declares it, locates the cell and does the polling. That keeps the X11 quarantine intact without a separate harness header that exists only to share helpers. Since wxColour no longer comes in through the harness, I need to include wx/colour.h directly. The function leaves the tarq::testing namespace so the global declaration in the test file matches it.

For leaks, I want a single list instead of one copy here and another in the menu test. LeakSanitizer can read a suppressions file through __lsan_default_options, so I return "suppressions=" followed by a path macro the build provides. The macro has to expand to a string literal for the concatenation to compile. The build definition that sets it, and the shared file in the same leak:… format, still need a look so they cover every library the old inline list did. If the path is wrong, LeakSanitizer will fail to read the suppressions file and stop the run.

While I am in main, the status variable seeded with EXIT_FAILURE and then assigned inside a block can become a const computed by a lambda I call immediately. The lambda holds the wxGUIEventLoop and the wxEventLoopActivator, so they are still destroyed before OnExit and wxEntryCleanup, the same ordering as the block gave. The pixel read still assumes XOpenDisplay succeeds. That is unchanged, and under the virtual display it should hold.

The tests should pin down that a cell's painted colour still matches the expected colour once the test-side polling settles, with colours printed readably on failure. They should also pin down that a full run under LeakSanitizer stays clean with the suppressions now coming from the shared file.